The compiled-shader tests each carry their own compile helper, their own vertex and pixel shader members and their own teardown that unbinds and releases them. Other suites that compile a pair of stages need the same scaffolding, so it gets copied around. The assertions are long runs of single-field checks under wordy header comments. I want one shared place that compiles a vertex and pixel stage pair and cleans it up, and tighter tests. Every test should check exactly what it checks today, so the suite stays as strict and becomes easier to extend.

Right now the shader test file defines a local `compile` wrapper around `gfx_shader_compile` that fills a 2048-byte error buffer and hands the log back. `GfxShaderTest` derives from `GfxTest`. Its `SetUp` compiles `kVs` against "vs_1_1" and `kPs` against "ps_2_0", asserting on each with the log attached, then sets `mWVP` to identity. Its `TearDown` unbinds both stages and releases both shaders. None of this is specific to these tests. Any suite that needs a stage pair would rebuild the same plumbing, so I am moving it into a fixture in `gfx_fixture.h`, `GfxStagesTest`. It owns `vs_`, `ps_` and the teardown and offers `compile_stages(vs_src, ps_src, vs_profile)`.

The fixture's `SetUp` still calls `GfxTest::SetUp()` directly, so `GfxStagesTest` should derive from `GfxTest` and add no setup step of its own that gets skipped. The helper asserts inside a function. A fatal failure there only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would go on to `gfx_const_set_matrix` with a null shader. The fixture's teardown has to unbind before it releases, as the local one did, and it has to cope with null members when compilation failed. The pixel profile is no longer passed from here, so I need to confirm the helper still compiles the pixel stage with ps_2_0. The `c` name lookup stays local because it is shader-specific sugar.

For the assertions, I am folding the three zero-handle checks ("vUnused", "p", "nothing") into a loop that streams the name. That way a failure still says which one broke. The `vOffset` type and count go into one `std::pair` comparison, and gtest prints both pairs on mismatch, so little diagnostic value is lost. I am also dropping the separate non-zero check on `vOffset`'s handle, because the following `ASSERT_EQ` on `gfx_const_desc` with that handle probably fails anyway on a zero handle. I should check that `gfx_const_desc` really rejects handle 0 before relying on it. The pair also needs `d.type` and `d.count` to compare with `GFX_CT_FLOAT4` and an int without surprises. The same tightening of header comments and grouping of checks into tuples runs through the device, texture and vertex-format test files at the same time.

The tests should still pin the same behaviour. Only used uniforms get table entries, and `vOffset` is a two-register float4 while `iMode` is an int. Samplers take their annotated register or the lowest free stage, and the fog and alpha-test epilogue is unchanged. Each existing test passing unchanged against the shared fixture is the check that nothing was lost in the move.